Changes to the drawing cannot be taken back. A user who moves, adds or removes an element by mistake has no way to undo it or redo it afterwards. Every edit to the stored records should be undoable and redoable exactly, action by action.

Today RecordStore changes its records silently. `write` overwrites a slot, `append` constructs a new last record, `drop_last` just decrements `count_` when it is above zero, and `clear` resets the count and the unread lines. Nothing outside the store learns what a record looked like before it changed. Editing code reaches the store from many places, so recording history at each call site would be fragile. Instead, the store itself reports each change to one optional watcher, set through `watch` and null by default. The undo journal can then be that watcher.

Timing matters. A write is reported before the slot is assigned, so the old record can be captured. A drop is reported before `count_` shrinks, while the dropped record is still readable. A drop on an empty store reports nothing. `clear` reports after resetting, since history then means nothing. `fill` stays unreported, and its callers still need a look. Tests should check the numbers and records each step reports, silence on an empty drop, and that `watch(nullptr)` detaches the watcher.